When the surface window loses the keyboard focus to another window, the program keeps spinning its idle loop and burns a processor while doing no useful work. An unfocused window should instead sleep until something actually happens, such as an event from the display, a posted message or the quit message. It should wake promptly when the focus comes back, and it should leave the waking message in the queue to be handled as usual.

Today CSurfaceDlg::OnFrameTick returns at once when CWnd::GetFocus() is not the dialog. CWinThread::Run keeps calling OnIdle for as long as no message is waiting and OnIdle asks for more, so an unfocused window busy-loops. I could add a sleep in the tick, but a fixed pause either wastes processor time or delays the return of the focus. The right primitive is the platform's WaitMessage: block until the message loop has something, then return without consuming it. I am adding it to the user layer. It skips the wait when the quit message is already posted and otherwise blocks in the backend's loop wait. When there is no display it must return at once rather than hang. I still need to check how the backend's wait behaves in that case. The tick then calls WaitMessage before it returns. Because the idle loop may now run for a long time, the idle count in Run must stop at the top of LONG instead of overflowing, so that step goes through a small helper.

The tests should pin down two things. First, a posted message ends the wait immediately and is still waiting afterwards. Second, the focus being given back on the X server wakes the wait by itself. For that test I schedule an xdotool windowfocus shortly after the wait starts, and a window move much later as a guard against waiting forever. I then require the focus to return well before the guard fires. The main-window tick test should also post WM_NULL before each tick and check that the message remains waiting afterwards.